IMU initialisation makes two silent mistakes. A driver that removes gravity from its readings gives a first window of almost no acceleration, which is refused. But once the vehicle sets off steadily at about 1 m/s², that window is taken for gravity read in g, and the readings are scaled by it. That should be refused, and the refusal should name the earlier gravity-free window and ask for the raw acceleration. Separately, a window taken while the vehicle moves initialises with no word at all. It should be told at warn with what it costs and what to do. A still IMU's noise, or an engine's vibration, must not trigger that warning.

Today `initialize` judges each window on its own. A mean acceleration about 1 m/s² with a spread under `kSteadyShare` of the mean counts as gravity in g, and the acceleration scale is set from it. A window about 1 m/s² that is unsteady is refused with `unsteady_for_gravity`. Nothing carries over from one refused window to the next. So a driver that publishes "linear acceleration" is refused at first, because at rest it reads about 0.05. Later, when the vehicle pulls away steadily, it is accepted with a scale near 9.81 and the filter runs on invented gravity. Initialisation also accepts a window whatever the angular rates do. A vehicle turning or braking during the window starts the filter at zero velocity without any log line.

For the first problem, I want the refused windows to leave a trace: the mean norm of an earlier window that read no gravity at all. A later window that would pass as gravity in g is then refused with a message like `gravity_missing_earlier`. It names that earlier reading and says this window's acceleration is the vehicle's motion, not gravity in g. Only a gravity-free earlier window should latch this. A window refused for moving, such as one averaging 5 m/s², says nothing about the unit, so the g reading stays open after it. Gravity in m/s² must always be accepted, whatever came before. I keep the first such reading, so with two gravity-free windows (0.05 then 0.6) the message names 0.05. A refused window must also leave the acceleration scale at 1.0.

For the second problem, I'll warn rather than refuse. The filter can still run, and a vehicle driving straight at constant speed is indistinguishable from rest anyway. Acceleration spread alone misses a swaying or turning vehicle, so I also need the spread of the angular rates. I'll generalise `acceleration_spread` into a `reading_spread` over any reading and add `rate_spread`. The thresholds, `kStillGyroSpread` at 0.01 rad/s and `kStillAccSpread` at 0.5 m/s², sit above the still noise measured for the simulator and MEMS units. The acceleration threshold also clears an engine's vibration of hundredths of a g. The warning starts with the window's time span, then the rate spread. It says the filter starts at rest with velocity 0, and advises starting the IMU stream while the vehicle stands still.

The tests should pin both behaviours case by case, using a parameter table. For gravity-in-g, the cases are:
- steady 1.18 first initialises;
- 1.18 or 1.0 after gravity-free windows is refused with exactly one error naming the first earlier reading;
- 1.18 after a moving window initialises;
- 9.81 after no gravity initialises.

For the motion warning, I'll build 100 samples at 200 Hz from a fixed-seed normal draw. The cases are two still noise levels, an engine shake of 0.5 m/s² at 25 Hz, a 0.03 rad/s roll sway at 0.5 Hz, and a 1 m/s² stop-and-go surge at 2 Hz. Only the last two must warn, exactly once, with the expected opening text and advice.

Refusals and warnings are rate-limited, so each test needs `ScopedDebounceWindow` set to 0 to see every line. The existing non-finite-samples test counts all warnings from `ostrel_reg::imu` and expects one. Its tiny batch may now also draw a motion warning, so it should count only the line about skipping 1 of 3 initial samples.